When the desktop switches between light and dark themes while the program runs, the coloured captions in the chrome keep the colours worked out at start-up. The tool bar's captions, the welcome panel's headings and the status values can become hard to read, or stay dimmed after switching back. The editor panel's bar also differs from the tool bar: it is not veiled on a dark desktop, and its bottom rule uses a fixed colour. The chrome's text colours should follow the live palette and always start from the colours the design gives them. Bars sharing the picture should look alike.

Today the tool bar's constructor gives each button a palette whose ButtonText is Readable(captionColour, TextGround()), computed once. TextGround() returns the desktop's Button colour on a dark desktop or with no picture. Otherwise it returns the picture's average colour. The private static DarkDesktop() decides which case applies by reading the application palette. Nothing reruns this when the palette changes. A theme switch therefore leaves captions tuned for the old ground. The paint code is live, though: it reads DarkDesktop() each time it paints the picture. So the ground changes while the text on it does not.

A naive fix would recompute Readable on the colour a widget already shows. That drifts. Once navy has been lightened for a dark ground, going back to light would start from the lightened colour and never return to navy. So each widget has to remember the colour it was given. I plan a pair of helpers. SetOwnColour records the given colour for a role on a widget. FollowOwnColours walks a widget's children and sets each recorded role to Readable(given, ground). Each container calls FollowOwnColours at the end of its constructor and again from changeEvent on QEvent::PaletteChange, with the ground recomputed at that moment. The rich-text pages need the same idea: the given colour is kept as a user property on the char format, for the same reason.

The tool bar and the editor panel stand on the same picture but paint it differently. The editor panel never veils the picture on a dark desktop, and its bottom rule is a fixed QColor(160, 160, 184). I am moving the text-ground logic into a free BarTextGround(picture) and the painting into PaintBarGround(painter, area, picture, cool, palette). DarkDesktop becomes a file-local helper. Both bars then call the same code. The bottom rule moves into PaintBarGround using the palette's Mid colour, drawn from area.left() to area.right() + 1 along area.bottom(). For the tool bar that is the line it draws now, as long as its height is kHeight. For the editor panel it is a small visual change on purpose. The etched separators stay in the tool bar's own paintEvent.

Other widgets do things that would fight a live palette. The grey pages give the grey to their palette, and the bevel panel then copies the application's Window colour back into its own palette. That copy is a snapshot that would not follow a theme change. Painting the grey in a small GreyGround paintEvent lets the panel keep inheriting the desktop's colours and drops the copy. The status value fields have the same kind of snapshot: a fixed Base window colour and a navy text colour, both set once. They move to SetOwnColour as well. The welcome panel's headings and group titles do too, each with its own changeEvent.

On edge cases: the ground must be recomputed inside changeEvent, not cached, since DarkDesktop reads the new application palette. Setting palettes on children from a parent's PaletteChange handler could cause re-entry. I need to confirm that FollowOwnColours only touches children, so the parent's handler is not triggered again. The base changeEvent is called first in each override.

A test should switch the application palette to dark and back to light. It should then check that a tool-bar caption's ButtonText returns exactly to its given colour and is readable against the dark ground in between. It should also check that the tool bar and the editor panel report the same text ground for the same picture.